Double-clicking the info panel is supposed to close the viewer window, but on a real window system it often does not. The first click hides the panel, so the second click lands on the window underneath and never reaches the panel. The viewer then stays open with the panel hidden. A double click on the panel should close the window even when its second half arrives at the bare window.

Today the panel's mouse handling (handlePanelMouse) toggles the panel on a left-button release and handles its own MouseButtonDblClick. Form1::mouseDoubleClickEvent only disarms m_windowClickArmed, so a bare-window click and its double click do not toggle twice. Once the first click hides Picture1, the press, double click and release that follow go to Form1 itself. That path only clears a flag, so nothing closes.

My plan is to have the panel click remember when it happened and where the panel was. I'll store the panel geometry and start a QElapsedTimer in the header. In the window's double-click handler I treat the event as the panel's double click only under three conditions: the timer is valid and no older than QApplication::doubleClickInterval(), the position lies inside the remembered rect, and childAt finds no child widget there. The timer is invalidated each time so a stale click cannot count twice. I considered keeping the panel visible until the double-click interval passes, but that would slow down every single click. The test drives this exact sequence: it releases on Picture1, checks that the panel is hidden, then sends press, double click and release to the window at the mapped point, and expects the window to close.